When a message is received, several cases go wrong. Text and attachment parts lose track of which multipart they sit in. A text part whose body holds a zero byte is not kept whole. A message that is only a header, but whose header declares the whole body to be an attachment, ends up with no parts at all. Such a message should instead show one empty attachment, and every part should know its parent.

Today ReadTextPart builds a TIdText from the decoder's headers and fills TextLines with SetText. It never copies the decoder's ParentPart. The shared AddAttachmentPart helper has the same gap, so I set ParentPart there as well as here, and every received part then records the multipart it belongs to. For text loaded in memory I switch to SetLines. The aim, as my comment puts it, is that a zero byte counts as text too, so content after such a byte is kept rather than lost. I still need to check how SetText and SetLines differ at a NUL. Text that goes to a saved file is not affected by this.

The header-only case is new. When the header read stops right at the message's end, no decoder ever runs, so the Parts list stays empty. The header-side code probably wants a hook it can call after reading the header, and AddEmptyWholeBodyPart is that hook. It does nothing if there are already parts, or if TIdMessageDecoderMIME::WholeBodyIsPart says the body is not a single part. Otherwise it builds a MIME decoder over an empty body, so the message's own header stands in for a part header, and runs ReadPartHeader. It adds a part only when the result is pkAttachment: an empty flushed temp file goes through AddAttachmentPart, so the name and disposition are handled the same way as for any other attachment. I don't invent a text part here; a header-only text message stays without parts, as before. Tests should cover a header-only message with Content-Disposition: attachment (one empty attachment, with its file name), a header-only text/plain message (no parts), text containing a NUL, and ParentPart on nested parts.